When the history holds a row whose digit is out of range, or whose stored codes disagree, the window says nothing when the history opens. The user only finds out later, when a search refuses the row. The window should name that row once, right away. It should also pick up draws another program appends while the window sits idle.

Today startUp and historyChanged refresh the panels through showHistory and say nothing about bad rows. The refusal comes later, when a command such as a search hits the row. I want a small MainWindow method that asks unsoundHistoryNotice, from app/change_watch.h, about document_->rows() and reports through reportError. I call it after showHistory in startUp, and in historyChanged only when draws changed. It returns early without a document. The notice takes unsoundShown_, the row last reported, so the same row is not named again on every refresh. A different bad row still gets its own message. The search keeps refusing the row by name.

Outside this file, connectHandlers creates a ChangeWatch. It calls followOutsideChanges while idle and when focus enters the entry digits or the next-issue field, and it swallows any Error. If that reports a change, it probably reaches historyChanged too, so the notice follows outside edits. The tests check that a seeded out-of-range digit gives exactly one message naming the issue. They also check that a Command1 search then adds a second message naming the same issue, and that an outside append shows up with the next issue advanced.